The Linux desktop build has no application icon. Launchers and window lists show a generic placeholder instead of Tavrin's mark. The skin generator should also produce the logo's tile mark as square PNGs in the hicolor theme's usual sizes. That way the desktop icon matches the in-app logo.

Today SkinPainter::logo draws the mark inline at fixed coordinates: an 86-unit rounded tile at (8, 12) with a shadow, a vertical gradient from the lightened accent to accent_deep, a translucent white gloss on the top part, a white speech bubble, and a white outline. The word mark sits next to it. Nothing else can reuse that tile, and the tool only knows the manifest/out/stage/emoji mode. I'll pull the tile out into a private mark(c, x, y, shadow) that offsets every coordinate from x and y. Then logo calls mark(c, 8, 12, 5) and renders exactly as before.

A public app_icon scales Cairo so the canvas is a 100-unit square and draws the mark at (7, 6) with a smaller shadow, so the tile plus shadow fits with margins. Scaling one vector drawing is better than keeping hand-tuned copies per size. The generator gets a separate --app-icons mode that writes hicolor/NxN/apps/tavrin.png for 16 through 256 using the first palette. I still need to check whether Canvas::save creates the missing directories. A test should confirm that logo's output is unchanged and that each icon size has the right dimensions.